The helper that turns German program text written in the source into the code page 850 the program works in is tied to the e-invoice module. Other parts of the project need the same thing. A docgen benchmark, for example, still spells umlauts as hand-written escape bytes like \x84 and \xE1, which is hard to read and easy to get wrong. I want one shared, platform-level way to write such text as normal UTF-8 in the source. The e-invoice code, its test helpers and the benchmark should all use it, with byte-for-byte the same results as today.

Right now this file builds its user-facing messages and several demo master-data values through T(), which comes from einvoice/texte.h. That covers setze_demo_stammdaten, the error lines collected in lies_stammdaten and the messages returned from lade_stammdaten. The literals are written with real umlauts ("Köln", "enthält", "übernimmt"). T() probably converts them to code page 850, because they are concatenated with name_cp850 and with values from plat::text::utf8_to_cp850. The file already pulls in codepage.h and textstelle.h from the platform layer for the rest of its text handling.

The problem is where T() lives, not what it does. Because it sits in einvoice, code outside that module cannot use it without depending on e-invoice. The docgen placeholder benchmark shows the cost: its sample paragraph is a constexpr literal with raw CP850 escapes such as "best\x84tigen" and "Gr\x81\xE1en". It even has split literals like "Gesch\x84" "ftsf\x81hrer" to keep the escape from swallowing the next hex letter. I want a platform/text/programmtext.h that offers plat::text::cp850() next to the existing codepage functions. Every caller then writes readable UTF-8 and gets the same bytes as before.

I could leave T() in einvoice and have docgen include it, or keep T as a short alias in the new header. I prefer the explicit qualified name. A bare T is unclear outside its own module and collides easily, while plat::text::cp850 says what the string becomes. The price is longer lines, so several push_back calls need rewrapping. That is formatting only; the order of the pieces stays exactly as it is.

The edge cases sit in how the strings are put together. Pieces that are already CP850, name_cp850 and wert_cp850, must not go through the conversion again. Values like std::to_string output and plain ASCII tails such as "\"." stay unconverted as they are now. The literals hold escaped quotes and backslashes, so the converter has to keep ASCII untouched. The zeichen_name result is spliced in between two converted pieces and stays as it is. In the benchmark, absatz() has to build its string once, in a function-local static. A constexpr pointer no longer works because the conversion runs at run time. VariFunkErsatz_1 then takes that std::string, and vorlage() appends it. Its \r\n and \t must survive unchanged.

Beyond this file, the same swap goes into the e-invoice stapel reader, the file-name check in nummer_fehler, the reference-invoice test helpers and the docgen benchmark, which also picks up its moved include paths. The texte.h include is dropped wherever it stood, and programmtext.h is added everywhere except the file with nummer_fehler. I still need to check for other users of T() before texte.h can go away. Any left behind would stop compiling, or would quietly keep a second copy of the logic.

Tests should pin down that the output bytes do not change. The demo master data should give the same CP850 bytes for "Köln", "Große Straße 5" and "Jürgen Kranich" as before. A faulty Stammdaten text should give exactly the previous message for an unknown field, for a duplicate field and for a value with a control character. The reference invoice in the test helpers should still match its expected output. For the benchmark, the new absatz() should equal the old escaped literal byte for byte, so the measurements stay comparable.